The settings menu offers no way to see each play's odds and prize table, or to check a bet and its payout. Users need these to judge what a backtest's money figures mean, so both should be reachable from the main window's settings menu.

Today frmMain::createControllers builds its controllers one after another and ends with the WheelFilter over the history grid and the results tables. Nothing offers the odds and prize information, even though the batch verify can now count money for the pick-one-number play using the current prize table. I want a controller that owns the two settings-menu items "玩法与概率" and "投注与兑奖". It gets the session, the Dialogs helper, the main window as parent and m_setupMenu.menu, so it can add its own actions, following the pattern of the other controllers rather than building the actions inline in frmMain.

The header needs a forward declaration, a unique_ptr member and an odds() accessor so tests can reach the controller. I create it last, after the setup menu exists. Creation order against the other controllers probably doesn't matter, but I should check that m_setupMenu.menu is built before createControllers runs. A test should confirm the setup menu contains both new items after the window is built and that each opens its dialog through Dialogs.